Tearing down the test latency proxy is not clean. Its destructor closes each link's sockets while that link's relay threads may still be running. A thread can then act on a socket handle the system has already reused for something else, which gives flaky failures or crashes in the parallel-download tests. Shutdown has to be deterministic.

Today the LatencyProxy destructor sets stopping, closes the listener and joins the accept thread. Then, for each Link, it shuts down both sockets, closes them right away, and only afterwards calls Stop and Join on the up and down pipes. Between closesocket and Join, a pipe thread may still be inside a recv or send, or about to start one, on that handle number. Windows can already have given the number to a new socket, possibly one owned by the test's HTTP server or client. The thread would then read or write the wrong connection.

The fix is to keep shutdown(SD_BOTH) first and move the two closesocket calls after both Joins. Shutdown still wakes any blocked recv so the pipes can exit, and it does not free the handle. I also want a short comment there explaining the ordering. Probably no separate test can force this race, so the check is that the ParallelRunTest cases keep passing repeatedly without crashing.